The NativeDisplay class documents only some of its pixel-format fields. The red bit count and red shift carry comments, but the mask fields, the green and blue variants, the default constructor and the virtual destructor do not. A reader has to guess what each field means. Every member should carry a short explanation so the header stands on its own.

NativeDisplay holds mBitsPerPixel plus a mask, a bit count and a shift for each colour channel. Today only mBitsPerPixel, mRedBits and mRedShift are commented. The other fields have none, so a reader has to infer that mGreenBits behaves like mRedBits, or that the masks give which bits of a pixel belong to each colour. The defaulted constructor also says nothing about the state it leaves, and the virtual destructor gives no reason for being virtual.

I'm changing comments only. Each mask gets a note on what it selects. The green and blue bits and shifts point back to their red counterparts, so the red definition stays the single full description. The constructor gets a note that every field stays 0 until SetPixelFormat runs, which matches the "= 0" initialisers. The destructor's note says the display derives from this class; I should check that claim against the actual subclass. Behaviour and layout stay the same, so nothing else has to change and no test is needed beyond making sure the header still compiles.